The CLI has no command for estimating a job before running it. Users want a `kerfwright-cli estimate` command alongside info, process, preview, simulate and the rest, so they can check a job up front from the command line without running the machine.

AddCommands builds the list of top-level commands by calling each registration function in turn: AddInfo, AddProcess, AddPreview, AddWorkdata, AddSettings, AddCarve, AddRun, AddHome and AddSimulate. Each one attaches a subcommand to the CLI::App and returns a kw::cli::Command. A command that is not in this list cannot be invoked. So once the estimate command exists, I append AddEstimate(program) to the end of the list and declare it in the kw::cli header next to AddSimulate.

I put it last so the order of the existing registrations stays the same. Any help listing that follows this order then changes only by one added entry. The estimate implementation lives elsewhere, and it still needs a look to confirm how it reuses the simulate logic and how it reports errors. Tests should show that `estimate` is accepted as a subcommand and gets dispatched. They should also show that the existing commands and the usage-error exit code of 2 still behave as before.